The test code triggers shadowing warnings. In the CoreLinkLogIn downloads-folder test, a name for the expected opcode list is reused for a local inside the polling lambda. That makes it unclear which list is being compared and breaks builds that treat such warnings as errors.

In RemoteCoreIsNotToldOurDownloadsFolder, the loop over cases unpacks each pair into greeting and opcodes. Inside the wait predicate, a local const std::vector<int> opcodes reads core.Opcodes(connection). The inner name shadows the outer binding. The later EXPECT_EQ(core.Opcodes(connection), opcodes) only works because it sits outside the lambda, and a reader has to check scopes to know that it means the scripted expectation. I'll rename the structured binding to expected. I'll keep the lambda's local name, since there it really does hold the observed opcodes.

The test's behaviour stays the same: it still waits for a trailing 49, compares the full sequence to the per-greeting list, and checks frame 4 for RealHello. The Ed2kListing constructor in the test helpers has the same problem, because its parameters reuse the member names. I'll rename those parameters too. Other test helpers probably need a look for the same pattern.